When a screen capture writes its two HTML page files, a failed write goes unnoticed. A full disk or a file size limit can leave a screen with a short or half-written index.html that is later taken as good. Page files should be written completely or not at all, and the user should be told when a write fails.

Today the capture widget writes its page files with its own writeUtf8 helper. That helper calls QSaveFile::write without checking what it returns and then commits. QSaveFile::commit does not catch a write that fails while the buffer is flushed on close, so a truncated file can take the place of a good one. The store code already does this correctly in writeStoreFile: it checks the byte count and flushes before committing. But that path is tied to a QJsonObject. Rather than copy those checks into the widget, I am pulling the byte-level part out into writeWholeFile, declared in the header with the same default permissions. writeStoreFile then becomes a thin wrapper that serializes the JSON as indented text and calls writeWholeFile.

DocumentPage::writePageFiles will use writeWholeFile for both files. It stops at the first failure and fills in errorText. With that in place, the widget's writeUtf8 and its QSaveFile include can go, and the capture-folder handling moves into the document. A test should fill the disk partway through a write, or fake a failed flush, and check two things: writeWholeFile returns false, and the old file is still byte-for-byte unchanged.